The image report gives one SHA-256, and it covers the filled in-memory buffer, not the firmware file. A HEX or TX5 file's hash never matches what sha256sum prints for that file, so operators cannot check which file was used. The report should give both the file's hash and the image's hash, clearly labelled, in text and JSON output.

Today ImageJson emits a single "sha256" key, and PrintImage prints a "sha256:" line. Both come from platform::Sha256Hex over loaded.Buffer(), which is the whole chip-sized buffer after padding with the fill value. For a HEX file the text and the flash it fills differ. For a TX5 file the 256-byte header is dropped. Either way the number can never match sha256sum run on the file. I keep the buffer hash but rename it image_sha256, and I add file_sha256 taken from LoadedFirmware::FileSha256. The loaders fill that field from the same read that filled the buffer, so nothing re-reads the file and no second read can disagree with the first. I don't reuse the bare "sha256" name, because it would stay ambiguous. The schema check lists it as retired.

The text labels become "file SHA-256:" and "image SHA-256:", padded so the digests line up. Tests should compare file_sha256 against an independent sha256sum run and image_sha256 against the padded buffer. They should check that the two differ for HEX and binary files and that "sha256" is absent.